The BadgeStates cases table in DoneFrameTest is hard to read. Several cases share a line, and the comment about unconfirmed badges wraps oddly beside them. I want one case per line so each badge state, and the comment that goes with it, is easy to find.

The cases array in the BadgeStates test packs two or three Case initialisers onto some of its lines. The formatter has aligned them into columns, and the comment "an unconfirmed badge never shows the check" is pushed far to the right and wraps onto a line of its own. A reader can't tell which case it describes. The overshoot case further down already sits on its own line with its comment, and that is the readable form. So I'm splitting every initialiser onto its own line. The unconfirmed comment then attaches to the {false, 1, 1, 0, true, false} entry, and its continuation lines up under it.

This is purely a layout change. Every value and the order of the cases stay exactly as they are, so the test checks the same states. The NAN case and the trailing comma are untouched. No other code needs to change. The check I care about is that the table still compiles and the test passes with the same cases. The layout probably also needs to survive the formatter, so I'll reformat and confirm it doesn't pack the entries back into columns.